The demo data is meant to carry only one disabled foreign key with an orphan row, in plom.dobavnice. The cross-schema case, direru.racuni referencing PLOM's partners, should not ship broken in the demo. Tests that need that case should set it up themselves, and the helper that heals the demo should match the smaller demo data.

Today enableDemoKeys deletes two orphans, stevilka 2 in plom.dobavnice and in direru.racuni. It then enables both fk_dobavnice_partnerji and fk_racuni_partnerji. Once the demo no longer has a disabled fk_racuni_partnerji or the orphan invoice, the direru steps are wrong. Enabling an already enabled key is probably harmless, but keeping the steps would hide what the demo really contains. So I cut the helper to the dobavnice delete and the one enable, and I change the header comment to speak of a single key and a single orphan. I leave the loop shape alone.

The cross-schema scenario still matters. The TfmDisRef test now sets it up itself: it disables fk_racuni_partnerji and inserts invoice 2 for partner 9. It must still list both FK_DOBAVNICE_PARTNERJI and FK_RACUNI_PARTNERJI when there is no current owner. Other callers of enableDemoKeys, and any test that expected the racuni orphan to come from the demo, still need a look. The demo data script probably changes with this too.